Syncing a profile is slow when several mods need installing. Each mod's archive is downloaded only when that mod's turn comes, so the whole sync waits on one download after another, and the network sits idle while files are being unpacked. Archives should download in parallel and ahead of their install, while installs still happen one at a time in the same breadth-first order as today. If a sync fails partway, it should start no further downloads, and every download still running should finish before the sync reports the error.

Right now syncProfile does everything in one loop after it has written the profile back. It seeds a deque with the profile's own mods in list order and keeps a visited set so that each key is handled once, which also ends dependency cycles. For each mod whose installed version is missing, differs from the wanted one, or whose files are no longer present, it sets the busy text and runs Installer::installMod in the background. That call downloads and installs in one step and returns the dependency refs. Mods that are already up to date report their dependencies through Installer::dependencies. Any dependency not in the profile is looked up, first in the local index through latest and then on Thunderstore. It is appended to the profile as a new entry and queued. A dependency that cannot be resolved throws an AppError.

The slowness comes from installMod doing the download inline. Every archive waits for the install before it, so a profile with many stale mods pays each download's latency in turn. I want to separate fetching from installing. A prefetcher, ArchivePrefetch, runs downloads on a dedicated pool, downloadPool_, and the loop waits on ready for the one archive it is about to install. I am not parallelising the installs themselves. They write into the same profile folder, and the dependency walk relies on the order they happen in. Keeping them sequential leaves the BFS and its writeBack points unchanged, and only the network work overlaps. I expect installMod to find the archive already in the shared cache once ready resolves, but I need to confirm that its download path really reuses the cache.

I am moving the mod walk into its own coroutine, syncMods, which takes the profile by value. That keeps syncProfile short, and the prefetcher's lifetime becomes one clear scope. The install test becomes a needsInstall lambda so that the prefetch decision and the install decision cannot drift apart. Everything in the profile that needs installing is requested at the start. A dependency is requested the moment it is appended, so it downloads while its parent's siblings are installing. Dependencies that turn up through already-installed mods are requested the same way when they are added.

Failure handling is the delicate part. If the loop throws, for example from an unresolved dependency or a failed install, the prefetcher still has jobs running on the pool. They hold a reference to this and the progress reporter. Letting the exception unwind straight away would destroy the prefetcher while those jobs are live and would leave the reporter showing stale progress. So I catch everything into an exception_ptr, co_await prefetch.settle(), and only then rethrow. Settle has to stop queued downloads from starting and wait for the ones already running. A failed download should come back through ready for the mod that needed it, so that its error is the one the user sees.

Other files need work as well. The header declares syncMods and the downloadPool_ member. The constructor creates the pool parented to AppState with a thread cap of eight, which is above what parallelDownloads() ever asks for, so the prefetcher's own limit is the one that decides. A clearDownloadCache action also belongs with this, since prefetching makes the shared cache grow faster.

A test should check that installs still happen in BFS order even when later downloads finish first, and that a dependency reached through an already-installed mod is fetched and installed. It should also check that a mod already at its version with its files present is never downloaded. When a dependency fails to resolve, the sync should throw only after every in-flight download has ended, and no new download should start after the failure.